Status in this codebase is a value that is truthy when it holds an error. Checks like `if (Status err = ...)` read backwards, and discarded errors are hidden behind `(void)` casts. The control plane's main should test for success explicitly and state on purpose when it drops a shutdown error.

Right now the control plane's main does `if (Status err = server.Listen())` and reads `err->message`, which means Status behaves like an optional error: empty on success, engaged on failure. Status is moving to a value with `ok()` and `message()`. HttpServer already returns `Status::Ok()` from `Bind` and `Shutdown`. So this main has to change to `!err.ok()` and `err.message()`. Otherwise it won't compile, or its checks will read the wrong way.

The `(void)server.Shutdown(...)` cast becomes an explicit `.IgnoreError()`, and I'm adding a comment saying why. We exit right after the call either way, so requests cut at the two-second deadline need no report. The agent's main, the config loader and the tests need the same conversion. It's worth checking that Listen failing still logs and returns 1. A server test should probably pin down that Listen's status is ok on a free port and that Shutdown past its deadline is not ok.